The save-on-exit test for the running application presses Space to mute the voice and the background, then just sleeps 300 ms before checking that nothing was saved yet. That fixed delay gives no evidence that the key press was ever handled. If the press is slow or lost, the test can still pass, or fail for the wrong reason. The test should wait until the window visibly reflects the mute before going on.

Right now, after the settings file first appears, the test sends "space" to the window and sleeps 300 ms, then asserts that voiceMuteStored() is still false. Nothing confirms that the keystroke reached the application. A false assertion here proves little if the mute simply hasn't happened. The mute buttons change how the window looks, and nothing else in the window moves without input. So a real signal is available: take a picture before the key press and wait until a capture differs. The baseline has to be a settled one, because the window may still be finishing its first paint after start-up. To get it, I capture repeatedly about 200 ms apart until two consecutive captures match, using waitMovingPointer so the polling has its usual bound and pointer nudging. std::exchange keeps the latest capture as the one returned. After the press I wait the same way until a capture stops matching that baseline.

Comparing pixels needs samePixels. Two other test files each define their own copy, and the two copies differ: only one checks that the bounds match. I move a single version into tests/support/WidgetPictures.h, and it should keep the bounds check, since window captures could differ in size. I drop the local copies and qualify the call in the font test with testsupport::. The test should pin down that the window changes after Space and that the settings still hold no voice mute at that point.